The process listing still reports children that have exited but have not yet been collected by their parent. Their /proc entries remain, so anything that waits for a named process to disappear treats these dead processes as running and keeps waiting. Exited processes should not appear in the listing.

Right now listProcesses walks /proc and keeps every numeric entry whose image name, read through imageNameOf, is not empty. A zombie still has its /proc/<pid> directory, and probably enough data for a name, so it shows up in the list. findProcess then reports it until the parent reaps it. To fix this I need the process state. That lives in /proc/<pid>/stat, after the parenthesised command name. The name can itself contain ")", so I look for the last ")" and take the character two positions past it. 'Z' and 'X' mean the process has ended. If stat cannot be read, the process has likely vanished, so I treat it as ended. If the line is malformed, I keep the entry rather than guess.

The test should fork and exec a copy of /bin/true whose name contains a space. It should wait with WNOWAIT so the zombie stays in /proc. It should check that findProcess returns 0 and that listProcesses does not include the pid, then reap the child.